The script string words (fputs and friends) measure a zero-terminated string by scanning for the terminator first and only then checking that it lies inside the arena. An unterminated string near the end of the arena makes the scan run past the arena. Measuring must stay within the arena and still report -1 with the usual abort.

Right now script_strlen calls arena_strlen(s), which walks memory until it finds a zero. Only after that does it call check_addr(s, n + 1) to confirm that the string and its terminator fit in the arena. The order is the problem. If s points at bytes with no zero before the arena ends, arena_strlen reads beyond the arena before any check runs. The late check also has an edge: n + 1 is uint32_t, so a length of UINT32_MAX would wrap. Instead of adding a separate bounds guard around the existing scan, I want one helper that checks each byte as it scans. The check_cstr routine, which I believe comes from words/words.h, takes a limit (UINT32_MAX here, since the caller imposes no maximum) and returns the length through an out-parameter. That keeps validation and measurement in one place, and I assume it also raises the same abort that check_addr did.

The -1 and int64_t(n) returns stay as they are, so fputs and the other callers keep their contracts. I still need to check whether arena_strlen has other callers with the same scan-then-check pattern. Tests should cover three cases: a normal string returns its length, an empty string returns 0, and an unterminated string ending exactly at the arena boundary returns -1 with the abort and no read past the end.